When the cloud answers 404, sync takes it as a final refusal of the record, the same as a 400 or 409. A 404 often comes from a proxy, a gateway or a lagging replica, sometimes as an HTML page, while the cloud's list still shows the record. Treating it as final can throw away edits the user saved. A 404 should leave the edit waiting, with its own reason in the sync report, until the cloud answers properly. The report should also say when a deletion met another machine's change, naming the fields and values involved.

Right now `permanentRefusal` rethrows the failure and, for an `ApiError`, counts 400, 403, 404, 409 and 422 as permanent. It returns the service's `{"error": {"message"}}` text, or else just the status. Any other status gives `std::nullopt`. `notSentItem` chooses between two reason keys: `reason.server` when the error kind is `badResponse`, otherwise `reason.unreachable`. So a 404 is handled as a refusal, and if it ever reaches the not-sent path it reads as a generic server fault.

The root problem is that a 404 proves nothing on its own. A gateway's "Not Found" page, or the cloud's own JSON 404 for a record its list still holds, says nothing about whether the record is gone. My plan is to take 404 out of the permanent set, so the edit goes down the transient path and stays queued. I'll also give it its own reason key, `features.sync.report.reason.404`, inside `notSentItem`, so the user sees why it is waiting rather than a vague server error. I'm keeping 400, 403, 409 and 422 as permanent because those are real answers about the payload. Deciding that a record truly no longer exists belongs with the full-list comparison, which the other sync code probably already does. It should not be inferred from one endpoint's status. The nested ternary keeps non-`badResponse` errors as unreachable, checks `statusCode() == 404` next, and treats everything else as server.

Second, the ledger now carries two new notice kinds, `deleted_over_change` and `change_dropped`, and the report holds `deletedOverChange` and `changeDropped` lists. Each record has a name and field/value changes. `reportSummary` needs to print them. The conflict loop already turns a field into a display name, falling back to the raw field when `kelvora::tr` returns the key unchanged. I'll pull that into a `fieldName` lambda so conflicts and the new lines share it. Each change is rendered through `prefix + "change"` with `field` and `value`. The changes are joined with ", " and passed into the kind's line along with `name`. Both lists go through one small `deletions` lambda and follow the clash lines. A record with no changes would print an empty changes string. The DAO side skips noting when changes are empty, so that probably never happens.

Other work follows from this. The text tables need `reason.404`, `change`, `deleted_over_change` and `change_dropped` under the same prefix, which still needs a look. The ledger's kind mapping and the `sync_refused` table are being extended alongside this.

Tests should cover a spell of 404s, both in the cloud's JSON form and as a gateway HTML page. They should check that no record the list still shows is deleted here, that each edit stays unsent with the 404 reason, and that it goes up once the cloud answers again. They should also check that a record missing from the whole list is deleted and reported. Finally, the summary lines for a deletion over a change and a dropped change should show translated field names and values in order.